Our own windows that sit inside another program's X window, or that cover the root window, keep the size they were created with. When that parent or the screen is resized, they stay stale. They should take on the new size and keep tracking it, so embedded and full-screen windows stay correctly fitted.

Today an OwnWindow records its pixel format and its destroying and gone flags, but it has no notion of which X window it is sized against. When a foreign parent or the root window changes size, nothing links that change back to our windows. So nothing can resize them.

I'll add a `follows` field to OwnWindow. It holds the Window whose size it keeps, meaning the foreign window it lies in or the root, and None otherwise. Next to it goes a single entry point, NoteWindowSize(xid, width, height). Whoever sees a size change calls it. If the xid is one of ours, that window takes the new size. Any of ours whose `follows` matches the xid also follows. This is simpler than having every caller walk the window table itself.

Other things need to change as well. Creation has to set `follows`, probably from the parent, or to the root for windows that cover the screen. The event handling that sees configure notifications has to call NoteWindowSize. A window that is destroying or gone should probably be skipped.

Tests should cover three cases. A window that follows a foreign parent resizes with it. A window that covers the root resizes with the screen. A window with `follows` set to None does not change.